The capture helper currently writes its standard error straight into the agent's own standard error, so its messages can land in the middle of the agent's log lines. Its diagnostics should reach the log output unchanged and as whole lines, never splicing into the agent's own lines.

Right now Process::Start gives the child our own standard error. Whatever the helper writes goes straight to that descriptor, bypassing the log package, and it can interleave with a line the agent is part way through writing. The fix is to give the helper its own pipe for standard error, passed to Start as a new stderr_fd next to stdout_fd and dup2'd onto fd 2 in Child. A goroutine-style task then reads the pipe and hands whole lines to an unformatted log write. I pass the text through as it is rather than wrapping each line in log::Printf, because the helper's text is already complete.

When reading, I flush everything up to the last newline and keep the partial tail. At EOF I add a newline to any leftover text. We must close our copy of the pipe's write end after starting the child, or the reader never sees EOF. On a failed start we must also close the read end. The test has the helper echo a line to stderr and checks that the same line turns up in the captured log on a line of its own.